Every call into SQLite from a database connection currently pays for SQLite's per-connection locking. A Database is only ever used by one thread at a time, so that locking adds cost and protects nothing. Connections should open without it, for both read-only and read-write databases.

The constructor opens the connection with sqlite3_open_v2. It picks SQLITE_OPEN_READONLY when readOnly is set, and otherwise SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It passes no threading flag, so the connection gets the library's default threading mode. That is probably serialized, which means every API call takes the connection mutex. Our usage model does not need this: a Database is not shared between threads at once, because its caches and its transaction memory belong to it alone. The mutex buys nothing.

I will OR SQLITE_OPEN_NOMUTEX onto whichever mode the ternary picks. The parentheses are required: without them the flag would attach only to the read-write branch, and read-only connections would keep the mutex. A comment should state the one-thread-at-a-time assumption so nobody later shares a connection across threads. I should check whether anything hands a Database to several threads at the same time. A test should open both a read-only and a read-write database and confirm they still work.